Hashing long inputs with SipHasher13 is slow because every byte is folded into the pending block on its own, with a shift, an OR and a counter check each time. Large inputs should hash noticeably faster. The digests must stay exactly the same, however the input is split across calls to write and on any byte order.

Today `SipHasher13::write` loops over every byte. It ORs the byte into `tail_` at position `8 * tail_size_`, and when `tail_size_` reaches 8 it calls `absorb(tail_)` and resets. That is correct but it does the per-byte work even when the input holds many whole 8-byte blocks. I want those full blocks read straight from memory as little-endian words. So I first finish any partial block byte by byte, then `memcpy` each 8-byte chunk into a `uint64_t`, byteswap it on big-endian hosts so it matches what the byte loop would have built, and absorb it. The leftover bytes go back into the tail. I pull the per-byte step into a private helper `take`, declared in the header, so the prefix and suffix loops share it. `memcpy` avoids unaligned or aliasing trouble that a pointer cast would bring. `length_` is still increased by the full size, just earlier now.

The edge cases are an empty span, writes shorter than 8 bytes, and a write that starts with a partial tail and ends with another. Tests should check that hashing the same data in one call gives the same result as many small or odd-sized calls. They should also compare against known SipHash-1-3 vectors across lengths 0 through about 17.